Several things go missing on screen during a race. The place numbers that should float over the cars running ahead of the player never appear. Tail lights never blink on any car, the player's or the computer's. The objects that items release onto the road are invisible: the dropped mine, the aimed rocket and the thrown bomb. The game logic still runs for all of them, so a player can be hit by something they never saw. All of these should draw properly in every race, including races whose data does not list its own sprite sets.

Race sprite loading runs through three steps. `selectRaceSpriteSets` marks the slots to load by setting each one's value to 0. After that, `prepareOpponentCars` and `preparePlayerCar` fill the zoom cache frame by frame, and `cacheHudNumbers` keeps the HUD digits as plain images. The drawing side only uses what the cache holds: a frame that was never cached is simply not drawn. That one fact explains most of the missing pieces.

Today the player's set caches frames 0 through 9, the hold animation and the slide frames. A computer car caches only its two bodies, `kStraightCarFrame` and `kTurnedCarFrame`. The tail-light overlays sit `kCarLightFrames` past the bodies, and nothing ever caches them, so the lights never show. The fix is to cache the light frame for each body a computer car uses. For the player's set, I cache the light frames from `kCarLightFrames` up to `kCarLightFrames + kCarSteerFrames`, one for each steering frame. `prepareOpponentCars` skips the player's set, so computer cars sharing that set get their lights from the player's pass. I considered caching every frame of every car set instead, which would be simpler. But it zooms far more than is ever drawn, so caching only the frames that are drawn matches how the rest of these functions work.

The place numbers over cars ahead have no slot at all. I am giving them `kPositionMarkerSprite` in slot 16 and moving `kFirstFreeSprite` to 17. That means any track data that picks slot 16 for its backdrop would now collide with the marker; the track data still needs a look for this. Here I add the slot to the list `selectRaceSpriteSets` loads. I keep its images plain alongside the HUD numbers in `cacheHudNumbers`, since both are painted plain. I also store the sprite in `cars.s_positionMarkerSprite` next to the other HUD sprites, so the drawing code can reach it.

The race objects are spawned into sets 36, 37 and 38, which now have names. They are meant to load through `s_raceSpriteIds`, the race's own sprite list that is loaded, zoomed frame by frame and freed. When a race's data provides no such list, the pointer is null and those sets never load. I could add the three slots to the fixed list, but that would bypass the zoom-and-free path these sets are meant to use. Instead, when the list is absent, I build one holding the three object sets. If the list already exists I leave it untouched, because the data's own choice wins. `rt::newIntArray` might return null, so the fill loop checks the pointer, and the existing `if` then skips loading cleanly. Negative ids in a data-supplied list are still skipped as before.

Other parts have to change alongside this. The sprite generator needs to paint the marker frames and the three object sets. Each object set is drawn in its kind's frame, 0, 3 or 6, with the earlier frames repeating the same picture. `spawnEntity` should use the named slots instead of the bare numbers.

A test should check four things. After preparing the cars, the zoom cache holds the light frames both for a computer car's two bodies and for each player steering frame. With `s_raceSpriteIds` null, `selectRaceSpriteSets` leaves a three-entry list of the dropped, aimed and thrown sets and marks those slots. With a list already present, its contents stay unchanged. Finally, slot 16 is marked for loading and `s_positionMarkerSprite` is non-null once the player car is prepared.